The HEIF decoder and the Qt image-reader decoder each carry their own copy of the "too large to load" check and of the wait for decoding memory, with the same messages typed out twice. Both should share one behaviour, so the limits and wording cannot drift apart.

Today each decoder does the same steps itself. It works out how many bytes decoding will need and refuses when that exceeds kMaxDecoderBytes. The refusal message gives width x height and the size in MB as bytes >> 20. Otherwise it takes that much from MemoryBudget::decoders() through a BudgetShare, waiting on watch.stop, and on failure reports "the reading was stopped". I want one function, reserveDecoding, declared in the stored-pixels header that both decoders already include. It returns an empty QString when the bytes are taken, and otherwise the reason in words. The header then needs memorybudget.h for BudgetShare.

The caller keeps the BudgetShare, so the reservation lasts for the whole decode. That rules out a helper that would own the share and release it too early. Returning a string also fits the way each decoder fills out.error. The source file picks up decoderlimits.h, and the decoders drop their now-unused includes. Each decoder's own checks stay in front of the shared one: HEIF's "declares no pixels" for an empty size, and the image reader clamping negative dimensions when it works out bytes. The comparison stays strictly greater-than, so a picture needing exactly the limit is allowed. Tests should check the exact too-large message, the stopped message when the stop fires while waiting, and an empty result that leaves the bytes held in the share.